The client window tests leave two situations untested. In the first, a connection attempt fails while the About window and one of its message boxes are open. Today nothing checks that the failure is still reported, that the About window survives, and that no window is torn down underneath the open box. In the second, the configured serial device is already held by another program. Nothing checks that the user is told it is in use rather than getting a vague warning. Both should be covered so that a regression shows up in the suite.

The client window test fixture points `Module1::BrokerHost` at the loopback address before each test. It routes `Platform().showMessage` into `m_messages` and makes `Platform().serialDevice` return the pseudo-terminal path. `cleanup` calls `ResetProgram()`. The existing tests cover the loading notice and the busy pointer, and they check that NMEA data reaches `Text1` while `lblWarning` shows. None of them covers a failure that lands inside a nested event loop, and none covers a serial device that cannot be opened because it is taken.

The nested-loop case is the risky one. A message box runs its own event loop. If the broker's refusal is handled inside that loop, the client window closes and setup comes back. If that teardown reaches the About window or the box's parent, the box returns into a destroyed widget. To reproduce this, I replace `showMessage` for the length of the test. When the text is "System Information Is Unavailable At This Time", the replacement holds a `QPointer` to the parent and spins events with `QTRY_VERIFY` until "Unable to connect to host" has arrived. It then records whether both the parent and the About window are still alive. Spinning inside the hook stands in for the box's own loop without needing a real modal dialog. If the inner `QTRY_VERIFY` times out, it records a failure and returns only from the lambda, not from the test. The flag then stays false and the outer `QVERIFY(aboutOutlivedBox)` fails, so a timeout is still reported.

To make that exact message appear, I install a `FakeSystemServices` on `Platform().system` so that no system-information tool can start. To make the connection fail quickly, I set `BrokerPort` from `ClosedLowPort()`. `Command2` opens the About window, which I find by the name "frmAbout", and `cmdSysInfo` triggers the box. After the box returns I check several things:
- `m_messages` holds exactly the two texts, in that order, so the refusal is reported while the box is up and not lost.
- The client window goes away.
- "frmSetup" exists.
- The About window is still visible, and `cmdOK` closes it.

The in-use case needs the device to be held by someone else. I open a `QSerialPort` on the pty path for read and write first and fail with its `errorString` if that open does not succeed. I then start a `FakeBroker` so that the network side is fine, and show the client window. The expected result is that `lblWarning` becomes visible and its text contains "in use by another program". The label text goes into the failure output so that a different wording is easy to diagnose. Whether a second open of the pty really fails with a busy error probably depends on `QSerialPort`'s exclusive locking on this platform, and that needs a look. The product code also needs checking to see whether it already turns that error into the wording the test expects.

For this file I need three more includes: `FrmAbout.h`, `FakeSystemServices.h` and `QSerialPort`. While I am here, I reflow the `showMessage` lambda in `init` and fold `cleanup` onto one line, matching the formatting used in the neighbouring test files.